When an instrument update stops partway, the settings file it captured is currently just set aside under a time-stamped name before the next run captures again. After that, nothing ties the file to the instrument it came from. If programming had already started, the instrument has lost its settings, and a fresh capture saves empty or default ones. Today we cannot tell whose a leftover file is, and a run may overwrite or delete another instrument's file.

The updater should recognise files left by unfinished updates that got past the start of programming and match them to the instrument connected now. It should write the matching file back instead of capturing again, and keep other instruments' files under names that say whose they are. If it cannot decide which file belongs, it should stop rather than guess. The restore status line should show which case applies.

Today InstrumentUpdater::SaveSettings calls KeepEarlierSettings, which renames any existing settings file with a time stamp, and then calls DPSaveInfo to write a new one. The loader-listening branch of Sequence restores from settings_path_ without checking whose file it is. Finish removes settings_path_ outright. The kept file records nothing about the device it came from, so after an interrupted update the next run can capture from a wiped instrument, and the right file then sits unused or is lost. The shared UpdateRun now gains a settings journal. I'll call ChooseEarlierSettings before the capture and pass AskSerialNumber as the way to identify the instrument, since the instrument can be asked directly. If it sets write_back, or returns an error such as kUpdateSettingsUndecided, I return at once and skip the capture. Otherwise I call OpenSettingsJournal, run DPSaveInfo, and after a successful capture call RecordCapture with CapturedSerialNumber and the firmware version.

In the loader-listening case the instrument cannot be asked, so I pass a null callback with kLoaderListeningVersion. I only do this when device_.keeps_settings is set, which matches RestoreSettings returning early for devices that keep nothing. RestoreSettings uses RestoreStatus so the user can see a write-back. Tests should cover these cases: a leftover file with a matching serial is written back and no capture runs; another instrument's file survives and is renamed; two candidates stop the run; and Finish removes only this run's own file.